When the wash screen's service list fails to load, the screen stays an empty table with nothing to explain it and no way to try again except leaving and coming back. It should instead say that loading failed and offer "点击重试", which repeats the request and fills the screen normally once it succeeds.

Today viewDidLoad in washCarViewController calls fetchWashServiceListComplete, and on failure the callback just returns. The table stays blank and nothing can start the load again. The car detail screen and the new-car order form are getting an overlay over the empty table that shows the reason and "点击重试", so the wash screen should use the same RetryStateView rather than a one-off alert. I am moving the fetch into a private loadServices() method, so retryRequested can connect straight to it. It hides the overlay, fetches, and on failure shows "请稍后再试" with the retry button. On success it goes on as before: reload, cascade, footer, then the store pages. The gold-number fetch stays in viewDidLoad and runs once, not on every retry. The header exposes retryView() for tests.

The cascade can finish after the user has already left. The cascade's completion closure then runs against a destroyed controller, so I am guarding it with a QPointer. A test should check that a failed service fetch shows the overlay with its message and button. It should also check that a click sends the request a second time, hides the overlay and fills the table.